The JSON reader is moving to a scheme where a parsed document keeps pointing into the text it was read from. Passing a temporary string is then no longer allowed. The R2P journey-choice test parses a styled string built inline, so it no longer compiles. It needs to keep the text alive as long as the document it reads.

The test builds each case's array with jsonArray(c.journeys).toStyledString() and hands that temporary straight to jsonDocumentOf. Once the reader stops copying the text, a JsonDocument refers into the caller's text, so that text has to outlive it. readJsonDocument now takes a const std::string& and has a deleted rvalue overload. jsonDocumentOf probably follows the same rule, so the inline temporary either fails to compile or would leave the document pointing at freed memory once the full expression ends.

The fix is to bind the styled text to a named local, text, declared before the document in the same loop iteration. It is then destroyed after the document and after getCurrentJourney and the EXPECT_EQ have read the selected journey's ScheduledStart. I keep the case data and expectations as they are. The other JSON tests are being fixed the same way, with named locals. Any further callers that pass temporaries still need a look.